The "utf-16 mostly non-ascii" row in the TransferEncodingChoice table test does not check what its name says. Its input bytes are cut short at the embedded NUL, so the encoding choice is tested on the wrong data. The test should use the full four-byte input so it covers the mostly-non-ASCII case.

The table row gives its body as the literal "\xfe\xff\0a". Whatever field type holds it, probably std::string or something built from a const char*, reads only up to the first NUL. So the body the test really sees is the two bytes 0xFE 0xFF, and the 'a' after the NUL never reaches the code under test. The row still expects base64 in both columns. It may pass, but it is not testing a UTF-16 body with an embedded zero byte, which is the interesting case.

I will build the body with std::string("\xfe\xff\0a", 4) so the length is explicit and all four bytes are kept. The expected values stay base64 and base64. I still need to look at the struct's field type to make sure it holds a std::string, or can take one, without cutting it again at the NUL. The other rows are plain text or named constants, so they need no change.